When writing a pick file fails to open, the "Cannot open file" message is assembled by hand here, including its own rule for when to add the system's last error text. This should match how other file failures are reported, so users see consistent wording.

Today WritePickFile derives a name from fileName and opens a ReplacementTextFile. If the name is blank or Open returns non-zero, it calls ShowInfo with "Cannot open file:" plus the name. When the name is not blank, it also appends "\r\n" and IFileLastError(). The blank-name check matters: Open is never reached then, so any last error would be stale. That rule lives only at this call site, and it is the only reason the file includes kit/kit_files.h.

I plan to pass the prefix and the name to a shared failure-message helper in the support layer and drop the kit include. It probably keeps the blank-name rule. Other writers building the same text should use it too, but they still need a look. I also need to check that ReplacementTextFile's open actually updates the error IFileLastError reports. A test should cover a blank name, which gives no error detail, and a name that cannot be opened, which adds the error on a new line. It should also check that -1 is still returned.